When sending a frame fails, the exchange can still report success if a reply that ends in the expected terminator turns up, for example stale bytes already sitting on the link. That reply answers nothing we sent. Such an exchange should be recorded as a port failure, not as a valid answer.

Right now Exchange builds the frame, calls SendFrame, and then calls ReadReply whatever the send result was. It passes the reply and the sent flag to Record. If the write fails but ReadReply still finds the terminator, the reply's end is kTerminator. Depending on how Record weighs sent against reply.end, which still needs a look, that can come out as a good answer. This is most likely leftover or unrelated data from the device. I don't want to skip the read after a failed send, because reading probably keeps the link drained and Record may still need the reply fields. Instead I'll keep the read and, when the send failed and the reply ended on the terminator, change reply.end to kPortError. That means reply can no longer be const.

Other end states, such as a timeout, stay as they are after a failed send, so only the false-success case changes. A test should simulate a failed SendFrame with a terminated reply queued on the link. It should check that the recorded result is a port error. It should also check that a successful send with the same reply still counts as a normal answer.